Training with the gaussian kernel slows down sharply as the model grows. Every time a row is decided, its decision sum is rebuilt over the whole list of entries, and its kernel values are needed against every slot. Those values come either from a memory-hungry cache or from fresh computation. Later epochs therefore repeat almost all of the earlier work. I want each gaussian decision's cost to track only what has changed since that row was last decided. The trained model must stay bit-for-bit identical to today's. The polynomial path must keep its trace and be unaffected.

Today `Trainer` treats both kernels alike for values. At the start of each tile of kPrefetchRows rows, every row loads what `KernelCache` holds for it. Its values from `cache.cached[r]` up to the current slot count are computed with `tiled_kernel_values`, and those are stored back while there is room. For the gaussian kind, `partial_sums` then runs each row's chain `sum = sum + sign[e] * v[slot[e]]` from zero over all `tile_entries`. Within the tile, `decide_row` adds only the entries appended since the tile began. So a gaussian decision in a late epoch costs a pass over the entire list plus values against every slot, and the cache exists mostly to spare the values part.

The gaussian decision is silent: it emits no trace. Its sum is also one fixed chain of roundings in list order, over a list that only ever grows at its end. A row's sum at its last decision is therefore exactly the intermediate value its next decision's chain passes through at that same list position. I can keep, per row, `memo_sum`, the entry count `memo_entries`, and the slot count `memo_slots` at that decision. Continuing from there gives the same bits as starting over. This is better than making the cache larger: the cache only saves kernel evaluations, never the summation over the list, and it costs memory per row per slot. For the gaussian kind I size the cache to zero bytes. I keep it only for the polynomial kind, which traces every evaluation and so truly needs every value. A `traced()` helper separates the two paths.

The values a gaussian row needs are no longer all slots, only those referenced by entries appended since its memo. Most of these are slots created after `memo_slots`. However, `add_mistake` on a row that already owns a slot appends an entry pointing at that old slot. `first_needed_slot` therefore takes the minimum of `memo_slots` and every slot in the new entries, capped at `tile_slots`. `tile_from` records that start per row, so the tiled computation fills only `[tile_from, tile_slots)`. An old slot can also be brought back inside the tile, after the tile's values were computed. For that case `value_of` falls back to `single_value`. It computes the row against that slot's kLanes block, using the same batch routine so the value matches bit for bit. For the traced kind, `tile_from` is forced to 0 after the cache store, so its behaviour stays as before.

`partial_sums` keeps its four-chain inner loop for latency, but now the four rows may start at different list positions. When their `memo_entries` differ, I fall back to `sum_one` per row rather than complicating the loop. At the end of each gaussian decision, `decide_row` writes the new memo: the final sum, the full entry count, and `slots.count`.

Elsewhere, the batch kernels gain a grouped squared-distance form, so the tiled gaussian values can run several samples at once. Probably `batch_tiled` needs to use it, with a scratch buffer per group member. That code still needs a look to confirm it handles uneven `from` offsets across samples.

Tests should pin down that gaussian training produces models identical to the full-recompute result across several epochs. They need to cover rows mistaken more than once, both across tiles and within one tile, so that `single_value` runs. They also need tiles whose four-row groups have mixed `memo_entries`. The polynomial results and traces must not change. The new grouped distance routine must match the scalar formula bit for bit for every group size.